The benchmark's simulated rig still sets itself up through the old whole-library restart, which no longer fits now that the library keeps a default device among possibly several. The bench should install its simulated device as the default device and restore the platform transport afterwards, as the tests do.

Today SimRig fills a LibraryOptions with the simulated report device, the manual time source and its lock name, calls RestartLibrary, and exits if zqkOpen does not return 1. Its destructor restarts the library again with only the lock name, which brings back the platform transport. The library now appears to hold per-device state behind a default device, which the tests reach as TheLibrary()->Default(). The test fixtures, the fuzz SimLibrary and the hidraw test all move to DeviceOptions and ReplaceDefaultDevice. So the bench should make the same move rather than keep a separate restart path.

The fields carry over one for one: Device, TimeSource and LockName. The destructor still passes only the lock name so that the platform transport comes back. Device locks are now probably named from the lock name plus a serial and hash suffix. The test fixture cleans those up, but the bench may leave such entries behind, which needs a look. A check should confirm the bench still opens the simulated device, and that after the rig is destroyed the default device is again the platform one.